When a workbook export fails, the user sees only "File Excel tidak bisa dibuat di:" and the path. They cannot tell whether the disk is full, the folder is read-only, another program holds the file, or the file was left incomplete. The message should name the cause in the user's own language and keep the system's wording after it, for whoever has to fix the problem. Today, when no program can open a finished workbook, a message box appears later and can catch the user's next click. Windows that have a status line should show this on the status line at once instead.

Right now `FinishWorkbook` calls `writer.Finish()` without arguments, and on failure it returns a fixed Indonesian sentence plus the native path. There is nothing else to pass on. `OpenWorkbook` hands `platform::Desktop().OpenFile` a callback that pops up a `ShowMessage` box whenever no program opens the file. Because that callback can run after the export has already returned its status, the box arrives out of turn. The list export's status then still reads "File tersimpan di" as though everything went well.

The writer is changing to report a `SaveFailure` with a `Cause` (DiskFull, FolderNotWritable, FileHeld, NameTaken, Incomplete, Other) and the system's own `words` in English. So the form layer should pass a failure out-parameter to `Finish` and turn it into words for the user. I'll keep the mapping in a local helper that gives each cause but `Other` a short Indonesian sentence, with a hint to act where one is useful: free some disk space, or close the other program. The raw words go in parentheses after that, the way database failures are already reported. For `Other`, only the raw words are shown. If those are empty too, the "Sebab:" line is left off entirely instead of printing an empty cause. The message assembly goes into a public `WorkbookFailureMessage(path, failure)`, so other callers that build workbooks can report failures the same way.

For opening, I want `OpenFile` to return whether the open started, so I'm no longer relying on a deferred callback. That needs to be checked against the platform desktop code, since its signature changes with this. `OpenWorkbook` drops the message title and takes an optional `bool* opened`. When no program exists, it returns a status saying so, together with where the file is. A window with a status line can show that right away, and no box turns up later. Windows without a status line go through `FinishAndOpenWorkbook`. There the box is still wanted, but now it is shown synchronously when `opened` is false, right as the user asks for the export. It keeps the wording with a line break before the path and the information icon, and the status is still returned.

Edge cases: an empty path still returns the no-documents-folder text before anything is written. A null `opened` pointer has to be tolerated. An `Incomplete` failure comes from the row count-back, not from errno, so its words may be empty, and then only the Indonesian sentence should appear.

Tests should pin down several things. The list export status should carry the "Tidak ada program…" text when opening fails, and no box should appear. `FinishAndOpenWorkbook` should still show its box in that case. A failure message should contain "Sebab:" with the mapped sentence for a known cause, and it should leave the line out when cause and words are both empty. The list export tests are already moving to call `ExportList` with the connection.